When the notice window runs a database call (connecting, executing, fetching, commit, rollback), the whole window freezes until the server answers. It stops painting and there is no way to stop a slow save or delete. Database calls should leave the window responsive and show what is being awaited. The user should be able to cancel a long wait, and a cancelled write should be rolled back and reported plainly rather than shown as an ordinary failure.

Right now TOraQuery::run calls connection.executeArray or connection.execute directly on the UI thread, and Next calls cursor_->fetch() the same way. The session does the same in Connect, Commit, Rollback, Disconnect and replaceIfDroppedWhileIdle. Every one of these blocks until the driver returns. The session side is going through oraWait, which takes the connection (null while opening one), a flag and a callable. The query has to follow, or a long execute or fetch still freezes the window. I wrap execute and executeArray in oraWait with the flag false, keeping the same return values. That way rowsAffected_ and the cursor handling stay as they are.

Fetching is the awkward part. Next only holds cursor_ and has no reference to the connection it reads from. So I add a cursorConnection_ member, set it where the cursor is kept open in run, and clear it in releaseCursor together with the cursor. In Next I capture the raw cursor pointer rather than this, so the lambda touches only the cursor. The existing catch still resets onRow_ to false and rethrows, which means a cancelled fetch reads as "not on a row". A test should check that a cancelled execute comes out as EOraCancelled rather than a generic failure. It should also check that a fetch after releaseCursor never reaches a stale connection.